Requests over the bus to the host fail badly when something goes wrong on our side. A timeout, a disconnect, or a message that cannot be built or sent gets mixed up with the host's own error replies. The user gets no clear reason, and a timed-out request is not reported as one. Callers also have no way to stop the host being started automatically, to ask whether it is running without sending it anything, or to set how long a request waits. Oversized text arguments, such as large input to execute in a virtual machine, should be refused up front rather than failing on the bus.

Today the bridge's Outcome holds only a reply or an error name and message. In call, a missing reply with a no-owner error name leads to one launch attempt followed by one retry. Any other missing reply is failed with the error name and its mapped status. Failures on our side of the bus have no place of their own. So they either go out as a bus error name (the old file kept Disconnected and InvalidArgs constants) or are hard to tell apart from real answers. I want Outcome to carry a LocalFailure kind (notBuilt, notSent, notReceived, timedOut, disconnected) plus the errno. Then call checks it first: a timeout maps to kTimedOut and every other local failure to kRequestFailed, with a readable reason from localReason. The no-owner/launch path must apply only when local is none, so a local failure never sets off a launch.

Sending and waiting move into exchange, so the reply timeout can be applied there. It probably has to match replies by cookie itself, rather than use the library's blocking call, so that it can tell a timeout from a disconnect. A zero replyTimeout_ keeps the library default. The reason text needs seconds formatted readably. setLaunchAllowed(false) joins launched_ as a reason to skip the launch and fail with kHostNotRunning. hostIsRunning asks the bus daemon about the name owner, connecting if needed, and returns nullopt when it cannot ask.

textCapacity is a new pure virtual on ScriptingChannel, so the fake channel needs an override returning SIZE_MAX. QorVirtualMachine turns the bridge's capacity into base64 input bytes. The CLI can then stop reading stdin once it passes the limit, or check a regular file's remaining size. Tests should cover a timeout giving kTimedOut without a launch, a disabled launch giving kHostNotRunning, and capacity falling to zero when the header and the other arguments together reach the largest message size.